Several end-to-end suites (the alert list, the alert player, and the cloud recordings helpers) build "today's" data a little before now. Near midnight, that data can straddle two days, or the day can roll over mid-test. The result is flaky failures. Every such test should wait, through one common support helper, until the clock is safely clear of midnight.

Right now only the alert list suite protects itself. It has a local ClearOfMidnight predicate that checks seconds since and until midnight against kAfterMidnight and kBeforeMidnight. It passes that predicate to WaitFor with a limit of the sum plus 30 seconds, in milliseconds. The alert player suite and MakeRecordings have the same exposure but no guard. Copying the predicate into each place would duplicate the clock arithmetic, and WaitFor takes a plain callable, so thresholds can't be passed without a lambda at each site. I'll add a WaitClearOfMidnight(afterSeconds, beforeSeconds) to the test support code next to Pump. It loops with Turn and a 50 ms sleep until clear. It gives up after (after + before + 30) seconds, computed in qint64, and returns false.

Edge cases: before = 0 is allowed, and MakeRecordings passes it, since recordings only need to lie in the past. For most of the day the call returns at once. Once today's recordings can be made just after a wait, PlaylistRuns::DayUrls should take its day from g_recordings.first rather than currentDate.